When a C library function such as pow, sqrt or a pure unary like asin produces a NaN, its bit pattern depends on the platform. x87/SSE give the negative indefinite, aarch64 gives a positive one, and glibc can give either. The same expression text should evaluate to the same NaN everywhere, in every evaluation path.

In this evaluator's vectorized loops, Op::Pow calls std::pow, Op::Sqrt calls std::sqrt, and Op::Unary calls i.unary directly. Whatever NaN bits the C library returns go straight into the results. A NaN made by the hardware on x86 is already the negative indefinite, but libm can return a positive one even on x86-64, for example glibc's asin(2). Results therefore differ by platform and library.

I want to canonicalize only the NaNs a library function makes, not the ones it passes on. So if either argument is already NaN, its payload stays. Pow and Sqrt can go through libraryPow and librarySqrt helpers in the shared header. Op::Unary should apply madeNaN only when i.library is set, which means the function is pure and its result can be trusted. Impure callbacks keep their own results. The same rule has to hold in the scalar interpreter, the JIT, constant folding, the pow fast paths, _pow/_factorial and explainClassic, or the paths will disagree. A test should check that asin(2), sqrt(-1) and pow(-1, 0.5) give exactly 0xFFF8000000000000, and that a NaN argument passes through with its bits unchanged.